The screen saver keeps rendering frames at full rate even when nobody can see its window: when the window is unmapped or entirely covered, or when the monitor has been powered down. That wastes CPU and GPU for nothing. It should stop drawing while it is unseen and resume cleanly once it can be seen again.

Right now the window layer keeps no record of whether the X server considers a window visible. The input masks select exposure, structure and input events, but not visibility changes. Nothing asks the display whether DPMS has turned the screen off. So the run loop cannot know when drawing is pointless. I'll add a fullyObscured flag to WindowObject, set from VisibilityNotify in the private-connection pump. I'll also declare two native queries. NativeWindowHidden treats a window as hidden when it is not IsViewable, which covers unmapped ancestors, or when it is fully obscured. NativeDisplayAsleep reports a screen that DPMS has turned off.

Visibility events alone miss unmapping, and map_state alone misses a window that is covered, so I need both. Both queries should return false when unsure: no connection, no xid, nativeGone, or no DPMS extension. That way a failed check never stops drawing by mistake. Querying X costs round trips, so the caller throttles the checks. Tests should script the sight answer and the asleep hook, and confirm that paused drawing resumes without a time jump.